Numeric entry fields that only take whole numbers, such as the power meter's GPIB address keypad and the segment editor's point counts, quietly drop a fractional entry like 7.9 or 20.9. Users never find out their value was changed. A fractional entry should instead be refused with a message saying it is not a whole number.

Today an integer field accepts a typed fraction and cuts it down. In the segment editor test, "20.9" in the points cell ends up as "20". In the power meter dialog's GPIB keypad test, only range errors produce message boxes, and there are three of them: 40 above the highest (31), -1 below the lowest (0), and 9 above the highest (7). A fraction typed there is silently truncated. I would rather refuse the entry than round it, because a guessed integer can address the wrong instrument or set the wrong point count without anyone noticing.

The check probably belongs in the shared integer validation path, so the keypad and the cell editor behave the same way. The keypad test then expects four boxes, with "7.9 is no whole number" second, ahead of the -1 and 9 range messages. The segment editor test checks that "20.9" does not leave "20" in the cell, and that typing "20" afterwards is accepted and stored.